The test where the printer drops mid-download doesn't reliably exercise the drop. The pictures are small enough that the writer may never hit the closed device, so the "list stays as it was" check can pass without the failure path running. The test should force a write against the gone device every time.

In PrinterDroppingMidDownloadLeavesTheListAsItWas the fake printer drops after 3000 bytes. The three pictures are 400 by 60 one-bit bitmaps. Once the server closes the read end, whatever the program writes next may still fit in the pipe's 64 KiB buffer, so the download might not see a failed write. I'm raising the images to 1600 by 120 so the download runs well past 64 KiB beyond the drop point, and I'll note that reason in a comment. I'm also adding braces to the loop, since its body spans more than one line.

The alternative, shrinking the drop threshold, wouldn't help because the pipe buffer is the limit. The server side has related work too. It now creates the connection before the first read, so ReadAllowance applies from byte one. It also delays the fifo reopen to two seconds, so the next write finds the device gone instead of a fresh one. The test should still assert that the flash list keeps only earlier.bmp.